When a data set's changes are saved, the change-log row is written separately from the data itself, and a failed log write only shows a message. Cached changes are logged when they are posted, not when they are saved, and deletes are not logged on save at all. Also, when a cached transaction posts inside a transaction that is already open, a failure leaves its partial writes in place. Each saved change should be written together with its log row, so both land or neither does. A failed post inside an open transaction should undo only its own writes.

Today `TDDSet::post` writes the change log for a non-inserting post before anything reaches the table. It uses `ChangeLogWriter` directly and only surfaces an error through the message service. With `CachedUpdates` on, the log row is written when `TDDSet::post` runs, long before `TDDTransaction::Post` writes the change, and even if that write later fails or is rolled back. `writePending` writes deletes from `m_pending.deletedIds` with no log row. `Post` itself commits or rolls back only when no transaction was open before it (`ownTransaction`). When one is already open, a failing member leaves the writes of earlier members inside the caller's transaction, with nothing to undo them.

I want every write paired with its log row in one unit. So in `writePending` an update runs `writeUpdate` then `logChange` on the same row, and a delete runs `writeDelete` then `logDelete`. `logDelete` needs the original values, not just the key, so the pending deletes become the original row vectors and the key is taken as element 0. Inserts stay unlogged, as before. For `Post` I replace the own-or-borrow logic with a scope object that starts a nested unit when a transaction is already open. That way `rollback` undoes only this post's writes, and `commit` failures report the scope's error. If the scope cannot even start, `Post` fails with that error. The same scope is probably needed in the `TDDSet` non-cached write path, in counter drawing and in the export read, so they nest consistently.

Tests should pin down several cases. A failing log write must leave no data row changed. A cached delete must produce a log row built from its original values. A member failing inside an outer transaction must roll back only this post's writes and keep the outer transaction's earlier work. `m_lastError` must carry the begin or commit error text.